The result file's numbers take their decimal separator from whatever setting is current at the moment each part is written. A run writes its inputs at the start and its results later, so a change in between can leave one file with two separators. Every number in a run's file should use the separator the run took when it started, and tests should not have to change shared state to choose one.

Today InputDataLines, ResultLines, EntrancePressureLine, UniformityLine and StationRow take no separator: only the parameters or the solution, with the outcome for ResultLines and the station for StationRow. They probably read the separator from some process-wide setting when they format. The tests suggest this: they hold a SeparatorGuard in the fixture and in the round-trip test to pin that setting. Because the input section and the results are formatted at different times, nothing ties them to the same separator. I want the separator chosen once at the start of the run and handed down. So each line builder takes a char decimalSeparator, and the header says it is the one the run took when it started. A guard or global would only move the problem, and an explicit argument makes every caller state its choice.

WriteInputData and WriteResults also need a separator parameter to pass down. Their callers probably need a look so they capture the separator once and give the same value to both. The tests drop SeparatorGuard and pass '.' or the case's own separator directly. The round trip should show that the bytes on disk match the lines built with the same separator, for both '.' and ','. Checking the default case against a checked-in fixture pins the exact text.